The running-number step in the field conversion is slow on large inputs. It compares each record's value with the last one through a library call for every record. The result must stay exactly the same, and the per-record cost should come down.

Today autoCount, when the row already exists, compares the incoming QStringView with row.last through QStringView's equality operator. The comparison decides whether the count stays or goes up by one. The comment I intend to add says this costs a library call per record, which matters on the fast composition path. That path runs autoCount for every counted field on every record. The semantics have to stay the same. An empty value always counts as different, so an empty value after an empty last still increments the count. A value equal to row.last keeps row.count.

I'll test the empty value first, then compare lengths, then memcmp over size times sizeof(QChar) bytes. Equal length plus identical UTF-16 units gives the same answer as the exact code-unit equality. Because the sizes must match first, memcmp never reads past either buffer. When the length is zero, the empty check already settles it. A test should pin down several cases: repeated equal values keep the count, a change increments it, empty values always increment, and values that differ only in length (a prefix) increment.